Request building on every incoming MIDI message costs more than it should. The map lookup gets slower as the MIDI map grows. Each command's Transform text is cut up and read again for every message. Every Request is formatted through a growing heap string, with each item bounded even when the text cannot ask for a width or precision. I want this per-message work to be cheap and not to grow with map size, while the results stay exactly the same: the first matching row still wins, the same texts, the same errors at the same points, and the same flag state.

Today `MatchIndex` turns each data row's four matched cells into small integers once per install. A lookup then still walks the `rows` vector in file order, so its cost grows with the map. `RunCommandLocked` hands the raw Transform text to `ApplyTransformsLocked`, which splits it and calls `ParseStep` for every step on every message. Formatting goes through `FormatBounded`, which writes into a `std::string` through a back inserter, and the items are wrapped so that any width or precision stays bounded.

For the lookup I will keep the integer encoding and replace the row list with a hash map from the four-integer key to the first row that holds it. A Value of "-" is stored as `kAnyValue`. A lookup therefore does two finds, one with the message's value and one with `kAnyValue`, and takes the smaller nonzero row. That keeps "first row wins" even when a wildcard row comes before an exact one, which is the case a linear scan handled by its order. Only the first row per key is recorded, so later duplicates never displace it. A text no cell holds still maps to `kUnknownText`, so it cannot match. The "Header not found" raising for a missing column has to stay where it is.

For commands I will prepare, per command name, the first row, the steps cut from its Transform, and each step already parsed. Storing the parse error instead of throwing is essential. The steps before a bad step must still run and change items and state, and the error must surface only when that step is reached. `ApplyTransformLocked` becomes a thin wrapper over a new `ApplyParsedStepLocked`, so the fresh path and the prepared path share one body. Empty steps, as in ";;", need a look at how `ApplyTransformsLocked` treats them today, and the preparation must mirror that exactly. When a command column is missing, the prepared map stays empty, and the run has to fall back so it raises the same error as before. Preparation can happen in `Install` before taking the lock.

For formatting, a cheap scan decides whether a replacement field could carry a spec, meaning a ':' inside a field. It skips "{{" and returns true for an unterminated field, so a malformed text still goes through the bounded path and fails the way it did. When there is no spec, items go to {fmt} as plain string views. The result is cached for each command's Request and for the boundary. `FormatBounded` formats into a stack buffer first and only reformats at exact size when the result is longer. The old `FormatRequestLocked` overload stays for the public path, which has no cached flag.

Edge cases are a Request of "{", a spec-driven width past the bound, a boundary with an odd "{0:}>5000}", escaped braces around a JSON body, out-of-range `GetState` or `SetState` arguments, and unknown step names. All of these must give identical errors and leave output unchanged on error.

Tests should add wildcard-before-exact rows to the map lookup test. They should also run each case's prepared command against `ApplyTransforms` plus `FormatRequest` on the same texts for two rounds, comparing the error, the inner request, the body and the flags, so that state carried between rounds is covered.